The free helper functions in this measurement tool are named in PascalCase (for example ReadCpuSeconds, Measure, PrintActivity), while readProc in the same file and the member calls it makes, such as getStats, setValue and pumpFor, use camelCase. The mix makes the file harder to read and invites more drift as it grows. The helpers should follow the same lowerCamelCase convention as the rest of the code. Nothing the tool measures or prints may change: the same CPU, wakeup, per-thread and request-spacing report has to come out, and the build must still succeed.

The file has a small set of free helpers around main. ReadCpuSeconds reads utime plus stime from a /proc stat file. ReadThreads walks /proc/<pid>/task and fills a ThreadSample per thread. PrintThreads prints per-thread wakeups and CPU. Measure samples both children and the relay over a span and fills a Span. SwitchesDuring sums context switches between two samples. PrintActivity prints the report for one span. Only readProc already starts lowercase, and it sits between ReadThreads and PrintThreads, so the inconsistency shows clearly when reading top to bottom.

No behaviour is wrong. The need is consistency. The calls these helpers make on other objects, such as sim.getStats(), sim.setValue(...), relay.pumpFor(...) and gadget.stop(), are camelCase, and readProc follows the same style. So the helpers should match: readCpuSeconds, readThreads, printThreads, measure, switchesDuring and printActivity. I only rename. Signatures, bodies and comments stay as they are.

Going the other way and renaming readProc to ReadProc would touch one function instead of six, and that looks cheaper. But it would move the file away from the style of the members it calls, so I reject it. I also leave alone the relay's public fields, BytesUp, BytesDown, DatagramsUp, DatagramsDown and RequestTimes. They belong to the Relay type, and renaming them is a separate decision about that type, not about these helpers.

The rename has to reach every call site. ReadCpuSeconds is called from ReadThreads and from readProc. ReadThreads is called from readProc. PrintThreads and SwitchesDuring are called from PrintActivity. Measure is called twice in main, inside the short-circuiting expression that also calls setValue and pumpFor. PrintActivity is called twice near the end of main. I should also search the rest of the project for the old names in case any helper is declared in a header or reused elsewhere. These look file-local, but I will confirm rather than assume.

One thing needs care: the lowercase measure. main has a local bool named measured and a Span called m, and neither clashes. I still need to make sure no local variable or parameter named measure, and no name pulled in from a header, hides or overloads the new free function at its call sites. The same check applies to printActivity and printThreads, though those are less likely to collide. The compiler will catch a stale old name at any call site, but it will not catch an unrelated function with the same name being picked instead. So I will check whether other declarations of these names exist.

For verification, the build is the main test, since every old name that is left behind fails to compile. Beyond that, running the tool should produce a report with the same structure as before. That means the online-after-launch line, then two activity blocks titled "presence countdown running on the panel" and "idle room: nobody present, …". Each block has CPU share, wakeups per second, the per-thread table and the request spacing. The measured values vary from run to run by nature, so a check should compare the report's layout, not its numbers.